The short single-integer calls (requesting and releasing control, setting the layer priority, looking up an LED id by key name) each build their request text as a heap-allocated std::string on every call, then send it. These calls are frequent and tiny, so the allocation is pure overhead. The request text should instead be built without any allocation in the common case. It must still produce exactly the same text as today, including for unusually long method or member names.

Right now requestControl and releaseControl go through a local accessModeRequest helper that returns requestText(method, "accessMode", 0). setLayerPriority and getLedIdForKeyName call requestText directly. requestText reserves a std::string and appends into it, so every call allocates before exchangeShort sends the text. I want a small stack object that writes the same text into a local buffer, leaving room for the frame header, so exchangeShort can send it in place. To get that, requestText needs to be split so the actual writing happens in writeRequestText(out, size, …). That function returns the length, or 0 without writing when the room might be too small. It checks against the same 40 + method + member bound that requestText already reserves. requestText then becomes a thin wrapper over it, so both paths share one writer and cannot drift apart.

The object keeps a heap std::string as a fallback for names that don't fit its buffer, so correctness never depends on name length. It should be non-copyable, since the text points into its own storage. Once the callers switch, the accessModeRequest helper and the include of json/request.h in this file become unnecessary. The other single-int caller changes the same way. Tests should pin three things. The stack text equals toJsonText of the built request. writeRequestText refuses a buffer one byte short of the bound. A 200-character method name falls back to the heap and still matches requestText.